The benchmark program measures listing a 10,000-clip card, switching the language and the damaged-clip check, but it has no figure for the new grouping of clips into trips. Add a timing that groups a card of 10,000 clips into trips and sets it beside a plain scan of the same card. The aim is to show that trip grouping stays cheap at card scale. It should also be possible to run that figure alone by passing "trips" as the first argument.

Today main sets the offscreen platform and the dummy SDL audio driver. It then builds a QApplication and temporary folders, and runs the listing, language and triage timings in turn. The trip grouping in the catalogue reads each clip's name and container header through a small positioned-read reader. It should be timed against the baseline of simply scanning the same 10,000-clip card, so that any cost beyond the scan is visible. I'll keep that bench in its own header, trips_bench.h, exposing TripsBench() that returns an exit status. That keeps this file's setup and helpers apart from it. I include that header after the extern declaration of environ, and I add <string> for the argument comparison.

In main, after the environment variables are set and before QApplication is built, a first argument of exactly "trips" returns TripsBench()'s result directly. Otherwise TripsBench runs first, and a nonzero result makes main return 1 before the other figures run. Running it ahead of the QApplication means the bench probably has to work without one. I still need to confirm that nothing it calls, such as QFile name encoding, needs a running application. The bench should check that the grouping found the expected trips, not just time it, so that a broken grouping fails the run instead of printing a fast but meaningless number.